The program has no English wording for several new user-facing situations. These are a demo run's title, a demo that cannot be prepared, pages that show no trips for the chosen dates, and dates that cannot be kept for the next start. They also include Apply to All over trips of several VINs, saving trips that lack a vehicle or driver, and Help when the manual cannot be opened. Each needs a clear built-in English message.

MessageTable::BuiltinEnglish holds the program's English texts keyed by number, and nothing in it covers these cases yet. The models elsewhere now need them. The main window's model marks a demo run in its title and explains a failed Help. The identification model asks before Apply to All puts one vehicle on trips with differing VINs. The download dialog asks before saving trips that have no vehicle or no driver. The shared date range reports when it cannot be remembered. The list pages probably show a hint when a date range is empty. I am keeping these texts in the shared table under free numbers 2400–2408, so translations can follow the existing lookup. I am not hard-coding them in each model.

The printf-style placeholders have to match the callers: %s for names, dates and paths, and %d for the count of unnamed trips. The tests pin the exact wording. The VIN question must be "These trips come from more than one car (their VINs differ). Give all of them this vehicle and driver?". The save question must be "2 of the trips to save have no vehicle or no driver. Save them all the same?". The Help message should point to docs/manual/ODRIK_English.md as a fallback.